The chart breaks lines where nothing is missing. A monthly archive splits wherever a month is longer than the shortest one. A daily archive splits across the summer-time change. An hourly archive misbehaves around the repeated autumn hour and the skipped spring hour. Lines should break only when a record of the archive's own kind (hour, day or month, known from its title) is really missing. Points must never go back in time on the axis.

Separately, the list of columns the chart offers includes hexadecimal flag words, which are not values. Those columns should be left out, while real eight-digit integers stay offered.

Today `BuildChartColumn` starts a new run when a record lies more than one archive step after the one before. It takes that step to be the smallest gap between records. For a monthly archive the smallest gap is February, so every longer month looks like a hole. For a daily archive the 23-hour spring day becomes the step, so every ordinary 24-hour day breaks the line. Hourly data has its own trouble. The repeated autumn 02:00 and the skipped spring 02:00 do not fit a fixed millisecond step once dates are read as local time, and a skipped local hour may not even be a valid time.

The step is really a calendar step, and the archive says which one in its title line, the third line of the text. I will expose that line from the model as `TitleLine`. I will map the known titles to hour, day or month, and keep the smallest-gap rule only for titles I do not recognise. One alternative is to keep the heuristic and add some tolerance. That would still miss the difference between a 31-day month and a genuinely missing day in a daily archive, so counting on the calendar is the honest rule. Day steps compare dates, month steps compare year and month, and hour steps compare the written fields.

To make the hour case work, `ParseRecordDate` will return the fields held as UTC, so a skipped local hour still parses. The axis shows local time, so each record also gets an axis stamp. It is the local time when that is valid. Otherwise it is placed using the offset from the day before. An hourly record continues the line if its calendar gap is between zero and one hour, which covers the repeated autumn hour. It also continues if the calendar gap is positive and the elapsed axis time is at most one hour, which covers a meter that keeps summer time and jumps from 01:00 to 03:00. A jump from 03:00 to 05:00 must still be a gap.

The title for the emergency daily archive is spelled "посуточнный", with a doubled letter. It is unclear why, but the lookup has to match the text the meters actually write, and the test must use that same spelling.

For flag columns, a cell such as "00000013" probably parses as a number now, so the column gets offered. I will treat a cell as a hexadecimal flag word when it has 8 or more upper-case hex digits and either a digit A–F or a leading zero. Decimal numbers are never written with a leading zero before another digit, so "12345678" stays a value. Flag names, "Ok" and all-empty columns must not be offered either. NAN and INF beside real numbers, and columns with holes, must still count as values.

The tests need to pin down run lengths for each case, in a fixed zone where summer time matters. Europe/Berlin works, set through TZ with `tzset`, which needs `<ctime>`, and restored afterwards. If the machine has no rules for that zone, the test should skip rather than fail, which I can detect by checking that 29 March 2026 is 23 hours long. Every point's x value must be non-decreasing across the changes. For the column list, I will place the column under test between two plain columns and compare the offered names, so an empty list cannot pass by accident.